When a map's Last-Modified time is unchanged, the HTTP client closes the connection as soon as the headers arrive. By then the host has already pushed a large part of the map picture, because the default receive buffer holds a whole picture, and all of that traffic is wasted. Unchanged maps should cost the host only a little data beyond the headers, and transfers from a host on the same machine must not get slower.

Today `configure` sets up the header and body callbacks on each easy handle and leaves the socket as the kernel creates it. When an unchanged map's headers come in, the request is dropped, but that does not undo what the sender already wrote. TCP lets the host send as much as the receiver's advertised window allows, and that window follows our receive buffer. With the default size, most or all of a map picture is on the wire before we close. So the fix belongs at the socket. A smaller SO_RCVBUF, around 16 KiB, caps the unread data to a few segments. Reading the body more slowly or aborting sooner from the header callback would not help, because the bytes are already in flight. I install a CURLOPT_SOCKOPTFUNCTION callback that calls setsockopt only for CURLSOCKTYPE_IPCXN, which is the connection socket curl opens, and always returns CURL_SOCKOPT_OK. If setsockopt fails, the transfer simply works as it did before. That needs the sys/socket.h include. The kernel may round or double the value it is given, which is fine.

For the test, the counting proxy needs a small SO_SNDBUF on its client sockets. Otherwise its send calls return as soon as the bytes reach its own large buffer, and the byte count would mostly reflect the proxy's buffer rather than the client's window. The test should check that an unchanged map relays only a little past the headers, and that a full fetch still completes with the whole body.